In alpha mode, a premultiplied blend whose combined weight is positive but smaller than n gets alpha 0 but keeps colour bits, for example 0x000000FF. Any cell whose alpha comes out 0 should be stored as the transparent word 0x00000000, as copied and set transparent words already are. Then equal-looking pixels compare equal and nothing invisible leaks colour.

Today the templated alpha blend in AlphaColours computes colourWeight = K * alpha(colour) and currentWeight = (N - K) * alpha(current). It returns 0 only when their sum is exactly 0. Otherwise it mixes each channel by weight and sets alpha to floor(weight / N). When weight is between 1 and N - 1, that floor is 0, yet the channels still hold the weighted mean. Blending a fully transparent word into 0x010000FF at 1/8 gives weight 7, so the result is a blue word with alpha 0. The correct rule is that alpha is 0 exactly when weight < N. I could instead compute the alpha first and test it for zero, but comparing against N does the same job before any division. Weight equal to N is the smallest case that survives, and it yields alpha 1.

The scalar path, blendChannels, has the same flaw. Its check has to become total / n == 0 so the two paths agree. The header comment should also say that every zero-alpha cell is stored as 0, and the one in this file now says the same. Tests should pin both boundaries. One is alpha 1 at 1/8 over transparent, which must give 0. The other is two alpha-1 words at 1/2, where weight equals n and the result must be 0x017F007F. The opaque shortcut is untouched.